The soak's menu key comes from the plug-in's own view of its state, not from the settings file in the game's folder. A person at the keyboard would look at that file. The soak should read the binding from the file itself, by number or by key name, just as the plug-in reads it.

Right now Game::boundKey is the only place that knows how the plug-in reads a binding. It reads the number through stored(), and when that gives 0 it falls back to the key's name via host_.gameFolder().readString, combining the two in readBindingWith. It is a member function and depends on Game's host_, so the faults code can't call it with just a sim::Host. That is why boundMenuKey still goes through modView().openMenuKey. I'll move the body into a free autopilot::boundKey(sim::GameFolder&, key, fallback) and declare it in the header. I considered copying the readInt/readString pair into the faults code, but that would duplicate the reading rule and let the two drift apart.

Game::boundKey stays as a one-line wrapper over host_.gameFolder(). Its lambda no longer goes through stored(), but it calls the same readInt with kSection and kSettingsPath, so the behaviour is the same. On the faults side, boundMenuKey takes the host, reads "open_menu_key" and passes the result through usableKey with kDefaultMenuKey. The settle loop then calls boundMenuKey(host). A test should check that a binding of 0 with a key name resolves to that key, and that an unusable value falls back to F9.